When the app starts without reaching the backend, the user sees only the offline splash and its retry loop, even if they already loaded their statistics on an earlier run. They should instead see the last statistics that loaded successfully, marked offline and with their age, while reconnection is tried in the background.

Right now, in admobData, LoadAppStatisticsController sets session.admobAppId and then asks LoadTotalEarningsController for the total amount. It passes onSuccess and onCodeNot200 straight through. A total that never arrives counts as a failure of the whole load, so a successful total is the one moment when the full set of statistics is in the session. Nothing records that set, so it is lost as soon as the app closes. I want to keep it at exactly that point. I'll wrap onSuccess in a lambda that calls StatisticsCache::instance().keep() before call(onSuccess). I'm not keeping earlier, say when the statistics list arrives, because then a half-loaded session could be saved. The failure path stays untouched, so a failed load never overwrites a good snapshot.

Other parts have to change alongside this. SessionStore must initialise the cache in initStore, reset it in reset, and clear it in empty, because the saved data belongs to the user. The splash needs to restore it for the current userName when it goes offline and move to the home shell. The dashboard and charts screens need to show how old the data is. A test should check three things: keep runs only after the total succeeds, onSuccess still fires after keep, and a code-not-200 failure keeps nothing.